The formulas for each dispersion relation are written out separately in the velocities, in the derivation of frequencies and drift, and in the graph, with the relation passed around as a bare linear/quadratic flag. Every relation's ω, phase and group velocity should come from a single source so these places cannot drift apart.

Today VelocitiesAt takes a bool linear and computes everything inline. k0 is (KMin + KMax) / 2. For a linear relation, phase and group are both Prop. For a quadratic one, phase is Prop × k0 and group is (KMin + KMax) × Prop, matching the drift's numerator. The same formulas appear again in the parameter update's switch and in the graph layout, which writes the group velocity as (2 × Prop) × k0. That is the same value reached by another route. The file also defines a kTwoPi constant that nothing here uses. A bool cannot express more than two relations, and three hand-kept copies invite mismatch.

I will take a DispersionRelation and ask the shared Dispersion for the phase and group velocities, with k0 coming from a common middle-wave-number helper. Inlining a switch on the enum here would keep the duplication, so I won't. The header comments and the callers in the parameter update and graph change along with this, and kTwoPi and the numbers include go. The existing test table should still pass once it maps its flag onto the enum, including the no-carrier case from −1 to 1, where all three values are zero. The default-run and linear marker tests should keep their behaviour too.